The hand-built test files for the image decoders are described by helper types and values named "spec": one for PCX, and likewise for BMP and PNG. That word reads as the format specification itself. Yet many of these cases deliberately break the format: a wrong version, a wrong manufacturer byte, negative bytes per line. Readers get misled about what a case means.

I'd like one consistent name across the PCX, BMP and PNG tests that says plainly what these helpers describe: the byte layout of a file made by hand. The cases and their expected results should stay exactly as they are.

In the PCX decoder test, a struct called PcxSpec holds the fields used to build a file by hand. These are the manufacturer, version, encoding, bits, planes, the x and y bounds, bytesPerLine, and a data buffer for the coded lines and whatever follows them. MakePcx turns one of these into bytes. The Headers test has a Case struct with a member named spec and a local lambda also named spec that fills one in. The later "huge" header check builds a PcxSpec through the lambda, and both parts of the Lines test build a PcxSpec directly.

The trouble is only the name. Many of the Headers cases are files that violate the PCX format on purpose: "version 4", "manufacturer 11", "encoding 0", "negative bytes per line". Calling each of these a spec suggests it is the specification, or at least a conforming file. What the struct really describes is how one particular test file is laid out, valid or not. The BMP and PNG tests have the same pattern with BmpSpec and PngSpec, so the fix has to be consistent across all three.

I am choosing "layout": PcxLayout, with the member and the lambda renamed to layout. I considered a few other names the code itself suggests. "Header" fits most fields, but the struct also carries the coded line data and the trailing palette bytes, so it would be wrong. "File" is no better, because MakePcx is what produces the file; the struct is the description it works from. "Layout" covers both the header fields and the data, and it reads naturally as MakeBmp(layout) or MakePng(layout) in the other tests.

The edge cases are small. The Case entries use positional aggregate initialization, so renaming the member does not touch the case table beyond the lambda calls. The lambda and the member now share the name layout, but the member is only reached as c.layout, so there is no clash. The "huge" case after the loop still calls the lambda and then sets yMin and yMax by hand. Everything sits in an anonymous namespace, so no other translation unit depends on the old PCX name.

Other places have to move together. The shared PNG helper header holds the struct used by PngRowSize, png_test::WriteFile and MakePng, so renaming it there forces the PNG decoder test to follow. That test's Spec factory function, the Expected helper and its Case member need renaming too. The BMP test needs the same treatment for its struct, MakeBmp, the variables in ReadsEveryDepthBothWays, and the lambda and member in HeaderForms. Afterwards I should search the test tree for any leftover Spec-named helper or variable, since a half-finished rename would defeat the point.

No new test is needed, because this changes no behaviour. The existing expectations are what pin it down. Every Headers case should keep its code, width, height and depth, the format should still read back as 4, the allocation ceiling should hold, and the short-header and huge-header checks should return 6 and 4 as before. The Lines cases and the 8-bit palette check should also pass unchanged. A clean build and an unchanged pass of the PCX, BMP and PNG suites is the evidence I want.